Each FX node's block entry point repeats the same preamble: it fetches the output block, clamps the sample count, limits channels to two, returns early on an empty block or an unprepared node, and builds the knob controls. The clipper should stop duplicating this and keep only its clipping work, so the setup lives in one shared place and cannot drift between nodes.

Today KwFxNode_Clipper::processBlock takes the context, pulls its output block, and clamps numSamples to the block's length. It also limits numChannels to at most 2. It bails out when numSamples is not positive or hpFilter is null, and it constructs a KnobControls from paramData, modActive and modSignals. Only after all that does it do its real work, starting with the branch on modActive[0]. Drive, Lofi, Gate, Comp, EnvShape and PitchShifter carry the same preamble almost word for word. The guard varies, though: it checks hpFilter, smoother, or nothing at all. So the setup is better held once in a common caller that hands over a ready block, numSamples, numChannels and control.

I am turning the clipper's entry into processWholeBlock with that signature and leaving its body alone. It does not read modSignals, so that parameter goes unnamed. The hpFilter null check has to survive somewhere. It probably belongs in the shared driver, perhaps as a per-node readiness hook, and I still need to check how that driver is wired up. A test should show that a zero-length block and an unprepared node still leave the buffer untouched, that blocks with more than two channels only touch the first two, and that clipped output matches the old path for both modulated and unmodulated drive.